A web widget drops its loading tile as soon as the page draws anything, even when that is only the page's empty frame before it has received its state. Users then briefly see a blank or half-built widget instead of the loading tile. Also, when a widget that was hidden is shown again with no picture, it stays blank for about half a second before anything asks it to redraw. The tile should stay up until the page has drawn with its data, including after each allowed navigation, and a re-shown widget should get its picture back almost at once.

Today `WebWidget` treats the page as presented when `m_frames` (the `WebViewFrameWatch`) reports a frame with content, or when a failure is set. The `framePresented` handler stops the frame deadline and the redraw nudge and hides the loading tile. Nothing links that to `pushState`, so a page that draws its chrome on load counts as ready before any data has arrived. The redraw nudge in `showEvent` is a repeating 500 ms timer, so the first one-pixel geometry wiggle only comes half a second after the view shows again.

The cause is that "a frame with content" is the wrong test: the first content frame is usually the empty page. I want a per-load flag, `m_pushedSinceLoad`, declared in the header, that is false after an allowed navigation starts and becomes true on the first `pushState`. `presented()` then requires both the flag and a presented frame; a failure still counts by itself, so error pages are not held back. The `framePresented` handler returns early while the flag is false. I could instead try to tell an empty frame from a filled one by its pixels alone, but the page's layout is unknown to the host, so gating on the push is more reliable. I do still raise the content threshold in `showsContent` from `sampled / 500` to `sampled / 200` so a nearly uniform frame is less likely to pass.

On the first push I reset the frame watch, because it may already have marked the pre-data frame as presented. The next frame will then show the data. A page whose look the state does not change may draw no new frame at all, so I schedule a `check` on `m_frames` 150 ms later to look at the current picture again; otherwise the tile could stay until the deadline fires. I reset the flag only inside the `allowsWidgetNavigation` branch, because a refused navigation keeps the old page and its state. I should confirm that `WebViewFrameWatch::reset` clears exactly the presented state.

For the nudge, I make the timer single-shot. `showEvent` starts it after 20 ms, and each timeout that still finds the view visible and not presented restarts it with 500 ms. The timeout no longer has to stop itself: once `presented()` holds or the widget is hidden, it just returns without rearming. The `framePresented` handler still stops it explicitly. The first, near-immediate nudge is aimed at a kept view that shows again without a picture.

A test should pin down that `presented()` stays false, and the tile stays shown, when a frame with content arrives before any push. It should become true once a push is followed by a frame, or by the delayed check when the picture is unchanged. An allowed navigation makes it false again; a refused one does not. A failure counts as presented without a push. And the first nudge fires shortly after show rather than after 500 ms.